When the window is compared with the crossover after an upload, a value box's typed text can differ from what the hardware actually realizes. A typed 1000 Hz, for example, becomes whatever the capacitor allows. The comparison needs the value the device ends up holding for each box, and no value where Apply would refuse the text, so it does not report false differences.

Today Apply and Enter already turn text into hardware values. Frequencies go through takeFrequency with w.capacitor, or w.apcapacitor for the all-pass. Q goes through D_from_Q, and gain goes through encodeGain. The character and range checks are frequencyCharacters with kLowestFrequency/kHighestFrequency (kLowestAllPass/kHighestAllPass for the all-pass), qCharacters with w.Qmin/w.Qmax, and gainCharacters with kLowestGain/kHighestGain. Nothing exposes "what text would this box show once sent" without mutating the window. The comparison code needs exactly that to judge whether the device agrees with what the window shows.

I'll add realizedValueText taking a ValueKind and the text. It returns nullopt whenever the same checks Apply uses would refuse the text. For frequencies I run takeFrequency on a scratch Control copy, so the real box is untouched and the rounding logic isn't duplicated. Q is formatted with realizedQText and gain with gainText. A test should pin down these cases:
- an in-range frequency maps to its rounded realization, and the all-pass uses apcapacitor;
- a value just outside either bound and a stray character both yield nothing;
- Q and gain round-trip through their encoders.